Today a JPEG picture can only be rendered at its full frame size. The thumbnail source, for example, wants a small preview that fits a box, so it has to decode the full image and then shrink it, and that is slow and memory-heavy for large photos. I want a way to get the picture at 1/2, 1/4 or 1/8 of its size, each side rounded up, made straight from the decoded data. It should look like the cropped full render averaged down, with holes still transparent, and it should succeed and fail in the same cases as the normal render.

Right now Render does two things. It deals with the picture rendered ahead while decoding, and it does the band rendering itself: it calls PlanRender, which works out the band plan and the output width and height, then runs the bands on the pool or on this thread. Nothing in that path knows about a reduced size. I'm moving the band half into its own function, RenderPlanned, which takes a shift. Render then calls it with shift 0 once the ahead picture is ruled out. A new RenderScaled returns jrBadData when no frame has been seen, forces crop, clamps the shift to 0..kMaxScaleShift, and calls the same function. The ahead picture is full size, so the scaled path skips it.

I'm giving PlanRender an extra shift parameter. It stores the shift in plan.Shift and divides the final width and height by 2^shift, rounding up, so a partial cell still gets a pixel. I do the arithmetic in int64 so adding the rounding term can't overflow. This happens after crop has decided the size, so the reduced size follows the cropped picture. I considered shrinking the full bitmap afterwards instead, but that keeps all the full-size work and memory, which is exactly the cost I'm trying to avoid. Doing it in the plan lets the band machinery carry on as before: PlanBands scales the band height so each band still gives as many output rows as it does at full size, and RenderBands sends shifted plans to a separate band renderer built on the reduced inverse DCT.

The source file needs the new include for the scaled IDCT, and the header needs the declarations. PlanRender's shift defaults to 0, so existing callers keep their behaviour. Tests should check four things. Odd frame sizes must round up correctly at each shift. Shift 0 must match Render exactly. Each shift should match Render with crop averaged over 2^shift × 2^shift cells, within rounding. Holes must stay transparent. Out-of-range shifts should also be checked to clamp.